Building a version resource block for a file currently goes back to files.ini again and again: once for the translation list and then again for each string value. Each such query should cost a single look at files.ini, for speed and so that every part of one block comes from the same view of the file. The version test should also cover a string stored under a second translation, not only the first.

BuildVersionBlock reads the "Translation" list for the key through ini::Read on the files.ini path. After that it probably reads each string for each translation with further ini::Read calls, and every call seems to open and parse the file again. GetFileVersionInfoSizeA builds the block, so one size query turns into several file reads. If files.ini changes in the middle of a build, the parts can also disagree. My fix is to hold an IniReadScope for the whole of BuildVersionBlock so that all reads inside it share one load. I also want to take FilesIni() by const reference rather than copy it, which needs a check that it returns a reference that stays valid for that long. I prefer this to threading a parsed object through the helpers by hand, because the reads keep going through the ini layer. I still need to look at how IniReadScope behaves when scopes nest, and whether it drops its cache when it ends, so later reads see fresh data.

The test should pin the count: ini::FileReadCount() must rise by exactly 1 across GetFileVersionInfoSizeA. The test should also add a second string, CompanyName, under the 040704E4 translation. Then a single cached read still has to supply strings for both translations, and VerQueryValueA should return "Example" for it. The existing check that ProductVersion does not exist under 040704E4 still stands.